The fuzz target that drives the text window still hard-codes video mode 3 and the colour text segment 0xB800 as bare numbers. It should name them the same way the rest of the test and fuzz code now does, so the meaning is clear and the values stay consistent.

In this fuzz target, LLVMFuzzerTestOneInput checks whether the machine's video_mode is 3 and calls _setvideomode(3) if it is not. It then sets display_base to 0xB800. Both numbers carry meaning that the reader has to know: 80-column colour text and the colour text segment. The neighbouring fuzzers and tests are moving to the named values in platform/machine/modes.h, namely kv::MODE_TEXT80, kv::MODE_TEXT_MONO, kv::COLOUR_TEXT_SEGMENT and kv::MONO_TEXT_SEGMENT. Leaving this file on raw literals would make it the odd one out.

So I include that header and swap the literals for kv::MODE_TEXT80 and kv::COLOUR_TEXT_SEGMENT. Behaviour does not change: the mode is still set only when it differs, because setting it is slow under coverage. The input decoding after that point stays as it is. I don't need a new test. The check is that the target builds and runs as before.